The wire decoder behind `Serializer.from_wire` needs a readability pass as part of a wider tidy-up of the extension's C++ layer. Its header comment says tags are tested "in a fixed order" but never says where that order is defined. The body starts with a braceless `if (kind) switch (...)` that is easy to misread when editing. The cleanup should make the code say plainly where tag order comes from and leave the decode structure unambiguous. Decoding behaviour must stay exactly the same for every tag, including when legacy COM objects are unavailable.

The decoder reads the tag, classifies it, and, if `_HAS_COM` is false, reclassifies a `COM_Object` tag from the position just after it. It does this with `classify(tag, index_of(Tag::COM_Object) + 1)`. That call only makes sense if classification walks an ordered table of tags. The header comment merely says the order is "fixed", so a reader can't tell whether it is set here or elsewhere. The tag table lives with the codec declarations, so the comment should point at codec.hpp. Then anyone reordering tags knows that this file follows that table and is not the place to make the change.

The dispatch itself is written as `if (kind) switch (*kind) { ... }` with no braces around the `if` body. It compiles and works: each case returns, and an empty `kind` falls through to the `is_spec` check and the code below it. But the construct is fragile. A line added after the switch, or a reader skimming, could easily take it to be unconditional. I want to give the `if` an explicit block and indent the switch inside it. I'd rather not restructure into an early return or a helper. The fall-through from an unclassified tag into the spec and proxy handling is the point of the shape, and a brace-only change keeps every return value and call identical: `orv::none()`, `PyNumber_Long`, `decode_container` with `OfficeJsArray`/`OfficeJsDict`, `deserialize_com_object`, and `messaging.get_callable`.

The same tidy-up touches neighbouring files in a similar spirit. The serializer and operations functions stop hand-parsing arguments inside `orv::boundary`. Instead they are declared through `orv::MethodDecl` tables that carry the name, parameter names and count. The module definition gets built by `orv::module_definition` rather than a long positional initializer. None of that changes what `from_wire` does. The `RecursionGuard` with `kDecodeNesting` still wraps `decode(wire)`. I should still check that the method-table path reports wrong-arity calls as clearly as `parse_args` did before.

Tests should pin down that nothing moved. `from_wire` should round-trip each tag: Null, Bool, Int, Float, String (both an exact str and a non-str that goes through `PyObject_Str`), Date, Bytes, Array, Dict and Python_Function. With `_HAS_COM` false, a `COM_Object` wire value should be classified as whichever tag comes next rather than calling `deserialize_com_object`. A value with no known tag should still reach the `isSpec` branch and come back as an `OfficeJsObject` proxy.